When someone exports an encrypted calendar, the only choice today is to write the export in clear text or not export at all. Users want a third option: save the export sealed with the calendar's own key, so the exported content stays as protected as the calendar it came from.

Right now WriteExportFile checks whether the file may be replaced and builds the write options from ExportWriteOptions. Then it passes the rendered bytes directly to WriteFileAtomically. No matter what the user answered, the file on disk is plaintext. ConfirmPlainExport is being changed to offer "encrypt / plain / cancel" and to record the answer on the document as SealsExports. SealExportBytes will then wrap the bytes in a container under the document's key. This function has to respect that flag when it writes. I keep the atomic write, the private file mode and the error message exactly as they are, and only swap which bytes get written. When sealing is on, I hold the sealed string in a local so the view I pass stays valid.

Sealing belongs at this single write point, not inside each exporter, so that the RTF path, the PDF path and any other format all get the same treatment. When SealsExports is false the plaintext path should be untouched. A window test should export with the "encrypt" choice and check three things: the file looks encrypted, the file does not contain the secret text, and DecryptWithKey with the document's key recovers that text.